Validation and failure notices, such as a bad redial count or dial time in the modem dialog, a busy port or a bad key setting, currently appear as ordinary information messages. They should appear as errors so users can see at once that something went wrong and must be fixed.

In TModem::DialBtnClick, when CountOf rejects the redial text or the dial-time edit, the code calls kes::ShowMessage with kMsgBadNumber followed by the field's label and then returns. The return is right, but the box looks like a plain notice and does not signal that the input was refused. The same happens elsewhere: the key-setting store failure, the port-in-use message when the monitor display opens, and the modem-ready warning in LinkPreparer. The last one also joins its two parts with "/n", which prints a literal slash and n instead of a line break.

I'll switch these calls to kes::ShowError and keep the message text and control flow as they are. I won't add an icon parameter to ShowMessage, because separate calls make the intent clear at each call site. I'll fix the "\n" in the modem-ready message at the same time. A test should check that an empty or non-numeric redial or dial-time value brings up an error, includes the matching label text, and does not build or send the dial request.